A figure on the pitch cannot show a picture. The game sometimes puts another character's image, such as the girl's, in place of a player's drawn shapes, but the view only ever paints the figure's background colour, so nothing appears. The figure should show the picture at its natural size, starting from its top-left corner.

At present a Panel carries a back colour, a border, a tooltip, a tag and its children, but no picture. PanelWidget's paint handler fills the dirty region with the back colour and then draws the windowless items that touch it. So when the game gives a player figure the girl's picture and size, and hides that player's shapes, the area stays plain. Panel needs a picture member that defaults to Picture::None. The widget should draw it with renderPicture at pictureSize, honouring devicePixelRatioF. It goes after the background fill and before the children, so that any remaining contents still sit on top. I draw at the natural size rather than stretching it to the panel, because the game sets the figure's width and height to match the picture. The member also has to go into looksOf(Panel), otherwise the view's change detection would never notice a new picture and sync would skip the repaint.

The test goes to a match and takes player 2's 32 by 32 box. It first checks that the box has no pink pixels. It then gives the figure the girl's picture and size, hides all nine of that player's shape arrays, calls sync, and expects more than 20 pink pixels.